Row reading from a file can only be sized by the fixed built-in block size, and a caller reading a known run of rows cannot say where that run stops. A row asked for out of order is read alone, and one asked for in order pulls a block that can run on to the last row of the picture. Callers that know how much memory they can spare, or which rows they actually need, want to set the block size and bound a read at a given row. That way no bytes past the wanted range are read.

Today `FileRows::prepare(bool wholeRows)` sizes `block_` from `kBlockBytes` alone. It makes the buffer the larger of one row and a block, but only when `wholeRows` is set or a row fits in a block. `rowData(y)` then decides from `inOrder` (whether `y == lastRow_ + 1`) whether to fill the whole block. In order, it reads as many rows as fit, capped only by the picture height. Out of order, it reads one row. A caller that knows its range, say a sampler or region reader that needs rows up to some end, has no way to stop the block at that end, so the last block may overshoot.

I'll give `prepare` a `blockBytes` argument where zero keeps `kBlockBytes`, so current behaviour is preserved for callers that pass nothing special. I'll split `rowData` in two. A new `rowData(y, end)` does the work and caps the row count with `std::min` over the block fit, the rows left in the picture, and `end - y`. It only reads more than one row when `end > y + 1` and the block is bigger than a row. The old `rowData(y)` becomes a thin wrapper that passes the picture height when in order and `y + 1` otherwise, so existing calls behave exactly as before. I prefer this to a separate flag because the end bound expresses both the old in-order and out-of-order cases. The padding decision (`whole`, `spacing`) stays as it is. Its comment moves with the code.

Every caller of `prepare` needs a look, since its signature changes unless a default is declared in the header. Tests should pin a few things: `rowData(y, end)` never fills rows at or past `end`, the cached block still serves later rows within it, a custom `blockBytes` changes how many rows one read covers, and zero falls back to the old size.